The library can now burn a prepared layout or an ISO image to disc, and burns can fail in new ways: not an image, no room, disc not writable, disc not blank, drive failure. Right now the error-text lookups give no message for these numbers. Users need a readable reason for each failure, in both the narrow and the wide text form.

Today ErrorText and ErrorTextW handle a few numbers in a switch. They then fall back to FileErrorText, which gives a message and, in the narrow form, appends the file name in backslashes. The new error numbers 7 through 11 are probably not in FileErrorText. So a failed burn would come back with whatever default text the functions end on, not with a reason the user can read.

I'll add a second lookup, BurnErrorText, in the anonymous namespace, shaped like FileErrorText and returning nullptr for numbers it doesn't know. Both ErrorText and ErrorTextW check it before the file lookup. None of these errors names a file, so they skip the file-name decoration, even when a name is passed in. BurnISOImage's failure to open the image still uses error 2, so it goes through the file path as before. The wide form only converts the same UTF-8 text, so the two forms can't drift apart. A test should check the exact text for each of 7–11 in both forms, that a non-empty file_name isn't appended, and that the existing file errors are unchanged.